The tournament header dialog exposes every one of its widgets as a public member with opaque names such as Edit1, ComboBox2 or BitBtn1. Its OK and Cancel handlers are public slots with equally opaque names. Other code and tests reach straight into these fields, so the dialog's layout is effectively public API and hard to read or change. I want the widgets and slots private and named for what they hold. Behaviour, validation order, default values and widget object names must stay the same, so existing lookups by name and saved workflows keep working.

Right now the dialog declares thirteen public widget pointers: eight line edits, a date edit, two combo boxes and two buttons. It also declares two public slots, BitBtn1Click and BitBtn2Click. The names carry no meaning, so the header needs a comment on most fields just to say which one is the tournament id and which is the director's surname. BitBtn1Click checks the fields in a fixed order: id, name, district, event type, director first name, director surname, then isDirectorId on the director id. It focuses the first one that fails, or accepts. BitBtn2Click does nothing but call reject(). The data already travels through header(), setHeader(), clearHeader() and confirmForSave(), so outside code never needs the widgets themselves.

My plan is to move all the pointers into the private section with descriptive names. These are m_idEdit, m_nameEdit, m_subtitleEdit, m_dateEdit, m_placeEdit, m_districtBox, m_eventTypeBox, the three m_director* edits, m_webEdit, m_okButton and m_cancelButton. I am not adding public accessors for each widget, because that would just rebuild the same exposure under new names. The TournamentHeader round trip is the real interface. I leave the setObjectName calls untouched ("Edit1", "ComboBox1", "DateTimePicker1", "BitBtn1" and the rest). Tests can then find the widgets by object name through a small lookup helper instead of through member access. The names no longer show up in C++ identifiers, but they still matter as stable lookup keys.

The OK handler becomes a private slot, confirm(). The Cancel handler goes away completely, and the cancel button connects straight to QDialog::reject. A slot whose whole body is reject() adds nothing. The validation chain in confirm keeps the same order and the same rule: no message, just focus on the first failing widget, and the dialog stays open. I must keep the else-if order exactly as it is. The district and event-type checks still test currentIndex() < 0. The director id check still goes through isDirectorId.

One dependency gets cleaned up along the way. The date picker's display format currently comes from dateFormatForQt(), which is the only reason ProcessFormats.h is included here. I want the dialog to take its format from text(HeaderDateFormat) in TextConstants instead, so the header dialog stops depending on the process-format setup. Then the ProcessFormats include can go. That constant probably needs adding if it does not exist yet. The existing test expects the display format to be "yyyy-MM-dd", and the constant has to yield exactly that. I also sort the include list.

Other code has to follow. The header file loses the public fields and slots. Every test that wrote form.Edit1 or clicked form.BitBtn1 has to switch to a child lookup by object name. The start list window tests reach the dialog through a member named Form3 today, so they need the same treatment: find the dialog as a child named "Form3". That only works if the window really gives the dialog that object name, which I still need to check. Any production code outside this file that touches the old fields needs a look as well.

The tests should pin down a few things. The initial state stays the same: size, the fixed district and event-type lists, no selection, "http://" in the web field, the date format, and OK as the default button. The field-by-field focus order on OK stays the same. Cancel must still close the dialog rejected without wiping what was typed, since a later showing expects the id to be kept. Finally, confirmForSave must still fill the director fields from the settings before the prompt.